When a line has lost a closing ] or quote, the repair search offers to insert it after many different words on that line. All of these offers are equally near the first stop, so the leftmost one wins, and it may also crowd better offers out of the limited set that gets tried. In practice the lost closer nearly always belonged at the end of the line, or just before a closing brace or bracket. The search should try those likelier places first, so that the repair it reports is the one a person would actually have made.

Right now `find` stable-sorts the candidates by `distance` alone, which is the number of lines between the candidate and the first stop. After sorting, it cuts the list down to `max_edits`. `insert_closers` walks the line from just after the opener to the end. It proposes an insertion wherever the previous character is not blank and the next character is blank, `]`, `}`, `;` or `"`. The end of the line counts as a blank. Every one of these proposals sits on the same line, so all of them share the same distance. The stable sort then leaves them in the order they were made, which puts the earliest column first. That column is usually the least plausible place. Because of the truncation, a long line can even push the end-of-line choice out of the list completely.

I want each candidate to also carry how unlikely the edit is on its own terms. I'll add a `prior` field where 0 means the most likely, and sort on a combined `cost()` equal to `distance + 2 * prior`. The ordering for closers follows what real edits look like. The end of the line gets 0. Before a `}` gets 1. Before a `]` gets 2. Before a blank gets 3. Before `;` or `"` gets 4. To tell the true end of the line apart from an inner blank, the sentinel for "past the end" has to become `'\n'` instead of `' '`. The existing acceptance test can be written as "prior below 4, or `;` or `"`". That accepts exactly the same set as before, because every blank, `]` and `}` gets a prior below 4.

I also thought about a second sort key that only breaks ties within the same distance. That would fix the ordering inside one line. It would never let a very likely edit on a neighbouring line beat an unlikely edit on the stop line. Folding both into a single cost lets them trade off against each other, and the weight of 2 keeps the line distance meaningful. The stable sort still breaks ties in the order the candidates were made, which the `order` field records.

`propose` gets a defaulted `prior` parameter, so the other generators (`close_lines`, `open_at_end`, `delete_braces`) keep prior 0. Their order relative to each other stays as it was. Their position relative to closer insertions can change, though, since a closer that is not at the end of its line now costs more. The other places that define the first stop now stop on nesting faults, so distance is still measured from that stop. I should check that the callers don't depend on the old ordering.

Tests should cover a line like `a [b c d` where the `]` is missing. The first attempted repair should be the insertion at the end of the line, not after `b`. A line whose text ends in `}` should prefer inserting just before that brace. When more candidates exist than `max_edits`, the end-of-line one must survive the cut. Equal-cost candidates should still come out in the order they were proposed.